A few scheduler operations have no tests because the normal scheduling round never calls them. They are moving one method of a built schedule earlier (the contingency move), the reduced per-method rating used to judge that move, and rating and sorting schedules against bounds a client supplies. Their behaviour is currently pinned by nothing, including the fatal stops and the client warnings. I want tests that fix what these do today, so later refactoring of the scheduler cannot change them unnoticed: where a method lands, what is refused, and how ratings and their warnings come out.

The existing builder and exhaustive tests only reach code that the scheduling round drives. copy_schedule_and_move_method_forward, special_rate_method_for_contingency and rate_schedules_and_sort with a MinMaxBundle sit outside that path, so running the round can never cover them. They have to be called directly, and the Builders fixture is the natural place. It already has prepare, build, task_named, timeline_of, pairs_of and stderr_of, and a scenario is easy to set up there.

I'll use one group under q_sum with five methods. a and b are independent. E enables M through a spec_enables. L carries an earliest_start_time of 4, which probably makes it a slack-time method. For the reduced rating, I reset the decision-point variables from dp_to_meta_root, begin an empty schedule for the alternative {E, M}, and check both delay settings, 0 and 1, under SCOPED_TRACE. E should rate exactly 100000 and M should rate below zero, because its enabler is not yet in place.

For the move, building {a, b} gives "b 0-2, a 2-5". Moving a to position 0 should yield "a 0-3, b 3-5" in a fresh schedule with the id "Contingency_schedule_forSCHEDULE_plan" and quality "(1.00 15.00)". The source schedule must read the same afterwards, since the operation is documented as a copy. Stderr gets captured because the move may print. The refusal cases matter as much as the success case. Moving M ahead of E in "E 0-2, M 2-3" has no legal spot, so the result is null. Asking to move a method that isn't in the schedule is a fatal stop, and so is moving a slack-time method. I'll pin both with EXPECT_EXIT on exit code 1 and the exact messages, including the existing misspelling "scheudle", because the text is part of the observable behaviour.

For client bounds, two hand-made schedules are enough. S1 has quality 4 and finish 4, S2 has quality 12 and finish 6, and both have zero cost. Quality and duration get equal weight, and minq is set to 5 to show that a minimum above 0 is treated as 0. With maxq 16 and maxd 8, S1 rates 4/16/2 + (8−4)/8/2 = 0.375 and S2 rates 12/16/2 + (8−6)/8/2 = 0.5, so S2 sorts first and there is no warning. With maxq 5, S2's quality term of 12/5/2 falls outside [0, 1] and earns nothing, leaving it 0.125. S1 gets 0.4 + 0.25 and moves to the top, and the "maxq … too low" warning appears. With maxd 5, S2 finishes past the maximum and keeps only its 0.375 quality term. S1 gets 0.125 + 0.1, and the "maxd … too low" warning appears.

Exact values like 0.5, 0.375 and 0.125 can be compared with EXPECT_EQ. Sums involving 0.4 or 0.1 aren't exact in float, so those need EXPECT_FLOAT_EQ. Building the schedule pairs with a structured binding over std::tuple requires adding the tuple include. The list owns its schedules, so it finishes with delete_list(1). The moved and empty schedules are deleted explicitly.

Each assertion ties to one documented rule: copy rather than mutate, enables rate first, no place means null, minimums count as zero, out-of-range terms earn nothing, and each bound that is too low gets its own warning. If one of these rules changes, exactly one expectation should fail and show which.